Starting the player with a file on the command line takes too long before the first sound. Part of that delay is GTK loading the OpenGL drivers at start-up to pick a visual for a window that never draws with OpenGL. Start-up should skip that work, and a GDK_GL value the user has already set should still be respected.

In main, after the settings and the command-line playlist load, the program builds wx's argc/argv and hands control to wxWidgets. Once GTK initialises, it probes GL so it can choose a visual, and that pulls in the GL drivers before anything plays. Nothing in the window draws with OpenGL, so this cost buys nothing. I will set GDK_GL to "disable" in the environment before wx starts. I pass overwrite as 0 so that a value the user exported wins. That matters because the video area is a plain panel that an engine draws into, and someone may need GL there. setenv needs cstdlib. It is POSIX, but this path is probably GTK-only anyway, which I should confirm.

This belongs with the other start-up work: soundfont loading is moving to its own thread, and control building is moving to after the first item sounds. A test should check that an already-set GDK_GL is left unchanged and that an unset one becomes "disable" before wx initialises. It should also confirm that the window and any video still appear correctly.